The persistence tests have grown long and brittle. Several of them pin the exact raw JSON of the stored files: the key sets of the queue and presets files, their "version" field, and the fields of each job. Any harmless change to the format therefore breaks them, though no behaviour has changed. Other tests repeat each other's setup for small extra checks. I want a leaner suite that checks what matters through the stored data as the app reads it back. It must keep coverage of quiet starts, debounced writes, the introduction being marked seen after a restore, and a failed save leaving no debris.

Today the fixture carries two helpers, readObject and sortedKeys, that exist only to inspect raw JSON. TheStoredQueueKnowsAnEncodeFromItsFirstFileToItsEnd uses them to assert the exact key list of the queue file and of its job, plus the version number and field types. PresetsFileHasItsStoredForm does the same for the presets file. The backup test also reads "version" from the replaced file. None of this is behaviour a user sees. What matters is that the stored queue decodes back to what the app would restart with, and the round-trip through decodeQueueFile already proves that. So in the encode test I'll read storedJobs() instead. I'll assert one job, status queued, progress 0.0, and outputPath equal to the partial file, keeping the message that the file under way is on record at once. The presets key-layout test and both helpers then go. In the backup test, the remaining checks (backup holds the damaged bytes, the new file differs) are enough.

Next, AStartThatChangesNothingWritesNothing is a separate test whose setup runs straight into what the burst test needs. I'll fold it into the front of the burst test and rename that test to say both things. A first makeModel creates the support folder, and 5000 ms later store->writes is still empty. Writing a queue with one job and a full settings object, then rebuilding the model, again leaves writes empty. Then the ten quick additions follow as before, still expecting exactly one queue write 400 ms after the last change. The restored job is still there, so the stored count becomes 11, not 10. This does not rely on the store's write log carrying across the second makeModel. Either way the log is checked empty just before the additions, so the single-write count is measured from the right baseline.

RestoredQueueMarksTheIntroductionSeen loops over a restored and an empty queue. The restored half overlaps RestoreRequeuesUnfinishedJobsAndRewritesTheQueue, which already restores jobs. I'll add one line there: right after the immediate queue write, the decoded settings file has hasSeenIntro set, with the comment noting that someone with a queue already knows the app. The empty-queue half, where hasSeenIntro stays false and no settings file appears, isn't carried over directly. The quiet-start check covers only the part about no settings file being written on a first start. That gap is a judgement I accept for a smaller suite.

The full-disk test in the files-store tests is being dropped in the same sweep. It needed a file-size limit and was skipped where that couldn't be set. Its key promise is that a cut-off save leaves the old file exactly as it was and nothing beside it. The half about the old bytes staying put is already asserted in AFailedSaveIsReportedOnceAsAnErrorUntilASaveSucceeds. That test checks settings.json is unchanged after the failure. I'll add that the support folder's files, hidden ones included, are exactly settings.json. That keeps the "nothing beside the file" half at the level where the user-visible error is reported.

The other suites get the same treatment: small table-driven tests fold into existing scenarios where the state is already at hand. The queue-ran-dry check absorbs the start/pause no-op case. The multi-job edit test absorbs the preset-applying checks.

Afterwards the suite should still pin these things:
- a start that changes nothing writes nothing;
- a burst of changes gives one debounced write after the last change;
- an encode under way is stored as it would restart;
- a restore marks the intro seen;
- a failed save leaves the previous file alone with nothing beside it.

None of them should depend on key names.